The smile car's back is plain yellow body colour. In the chase view the camera sits behind the player's car, so the rear is the part seen most, and today it says nothing about which car it is. I want the back to carry a small number plate: a light plate with a dark border, reading "SMiLE", set into the shaded yellow body so it matches the face decal on the front. The front and the rest of the body should look the same as they do now.

SmileCar builds a texture atlas of decals, then lofts the body with EmitLoft. For each face, a callback takes the face centre and normal and returns a DecalMapping. At present only one case picks a decal: centre.z above 22 with normal.z above 0.4 gets the face decal, mapped by x across faceHalfWidth. Every other face, the back included, falls through to plain yellow. Nothing draws on the rear because nothing selects it.

I'll add a second decal beside the face one and lay it out the same way. The base is ShadedBase in yellow, with a normal function that points mostly along minus z, so the shading suits a surface facing backwards. On top goes a dark rounded rect with a slightly smaller light one inside it, and DrawText writes "SMiLE" in a small TextStyle. In the loft callback I test for the rear before the front: centre.z below -3 and normal.z below -0.45. The two conditions can't both hold, so the order only keeps things tidy. For the mapping, u is (rearHalfWidth - p.x) / (2 * rearHalfWidth). It is mirrored against the front's mapping because the back is seen from behind, and without the flip the text would read backwards. v runs from rearBottom to rearTop. Those constants (-19.5, 1.0, 13.5) are my guess at the rear's extent. They need checking against the real loft profile, or the plate will end up off-centre or clipped.

The back will look brighter once Car lighting adds more ambient, so that is worth a look too. A test, or at least a render check, should show that rear faces sample the rear decal, that the text reads left to right in the chase view, and that the front face still gets the same face decal as before.